The width and height edits in the conversion panel will not go below 8, even for modes whose conversion accepts smaller pictures. Typing a height of 1 shows and stores 8, and some V9990 widths are pushed up to 8 as well. The edits should range over exactly the sizes the chosen conversion takes, from its least size to its most. A typed value should be held and shown as the mode would store it: rounded to the mode's step and raised to the mode's own least size, not to a panel-wide floor. The panel then stops refusing sizes the conversion accepts.

Today the size edits clamp a typed value in two ways. It is rounded up to the mode's step, and it is raised to a minimum that does not come from the mode. Options report their bounds through separate GetMinSize and GetMaxSize calls, and for at least DVK and ZX Evolution the minimum is a flat 8×8. So `SizeEditsShowTheSizeThatIsConverted` expects a height of 1 to become 8 on every platform. It also expects a V9990 width of 3 to become 8. Whatever the conversion itself accepts, the panel hides it behind that fixed floor.

I want one description of the sizes a conversion takes, a least and a most, read through GetPictureSizes(). Both the panel edits and the conversion's refusal should follow it. The edits' Min and Max should equal Least and Most for every converter panel, so the panel cannot drift from the engine. The central check becomes RefuseBitmapSizeNotTaken, which builds the mode's own options and asks them to refuse a size they do not take. Once it is in place, the hand-written "does not fit" checks inside individual engines repeat that decision. These include Irisha, Agat, Specialist, PC-8000, BBC, QL, CPC and the four-colour modes. I plan to drop them, but I still need to confirm that every one of those modes reports bounds at least as tight as its own check did.

In the test, I type 0 rather than 1, so the lower clamp is actually exercised now that the least size can be 1. The expected least height becomes a per-case value. Interlaced MSX should give 2, probably because its height step is 2. The other cases should give 1. The V9990 widths change too: BP2 turns 3 into 4, and BP6 keeps 3. That follows each mode's own step and no longer the old floor. The test should check both the edit text and the stored option value, so what is shown matches what is converted.